The OpenCL loader can leave its lock held for good. When the library cannot be opened or an entry point is missing, the code builds the error message while it still holds the lock. A std::string allocation or concatenation that throws there, for example on low memory, skips the unlock. After that, every later caller of the loader, and anything that waits on it, blocks forever. Nothing that can throw should run while the lock is held, and the lock should be given back on every path. Callers should see the same error messages as today.

Today load() takes loader_lock with ovx_serv_lock and unlocks it by hand on three paths: the early return when already loaded, the success path, and the fall-through after failure. Between the lock and those unlocks it builds std::string messages. One is built when LoadLibraryExA fails, which calls windows_error_text too. The other is built inside the OVX_OPENCL_RESOLVE macro when GetProcAddress returns null. Any of those can throw. Nothing catches the exception, so ovx_serv_unlock is never reached and the loader word stays taken for the life of the process.

I'll use a scoped holder for the lock word: lock_hold, declared in the shared header with a destructor that releases and an explicit release(). The same kind of bug probably sits wherever ovx_serv_lock and ovx_serv_unlock are paired by hand around code that can throw. The holder also goes into record_architecture and have_binary_kernels. There it removes the manual unlocks, including the early-return one in have_binary_kernels. Those sites still need a look to confirm nothing else there depends on the old order.

A guard alone still leaves message building inside the lock, and I'd rather keep that work out of it entirely. So under the lock I only record plain facts: whether the module failed to load, the GetLastError code, and a const char* naming the first missing entry point. The macro then just stops resolving once `missing` is set. After the scope ends, and only if error is non-null, I build the same two message texts as today. A failed load and an incomplete one both still return nullptr, and the half-resolved module still goes through FreeLibrary before leaving the scope.

The success path needs care. The existing comment says ovx_gpu_register_cleanup must run outside the loader lock, because registration may end the process and run the cleanups, and unload_opencl presumably takes the same lock. So after publishing table, module, loaded and loads, I call hold.release() and then register. release() clears its pointer to the word, so the destructor won't unlock a second time. The loaded early return now simply returns and lets the destructor unlock. Separately, kernel_from_source has to publish its entry even if building the out-of-memory message throws, so I wrap that assignment and clear `what` on failure.

A test should cover four things. First, error-message text for a missing library and for a missing entry point. Second, that load() can be called again after a failure, which shows the lock was given back. Third, that a second successful load returns the cached table. Fourth, if the allocator can be made to fail, that a throw during error formatting no longer leaves a later load() call hanging.